In the folder browser, a file that is still downloading cannot be swiped to delete. The row refuses editing and users have to go to the downloads screen to stop the transfer. Users should be able to cancel a running download from the folder row itself, with the confirmation button reading "Cancel" instead of "Delete". Doing so should stop the transfer and remove its partial data, leaving no saved resume state behind.

Today `canEditRow` returns false for guests and during an operation. It also returns false for any download resource that does not exist yet, so an unfinished download has no delete affordance in the folder. I want to drop that exclusion so editability depends only on guest and operation state. I'll then supply `titleForDeleteConfirmationButton`, which returns a localized "Cancel" when the resource is a `VKDownloadFileResource` whose `isActive()` is true, and nullopt otherwise so the default title stays. `commitEditing` probably already routes a download's delete through the download hooks to `deleteDownloadResource`, but that needs a look.

The catch is what removal does underneath. `deregisterAndRemoveConnection` calls `cancel()`, which pauses the item and calls `saveState()`. Before that, `closeConnection` lets the writer finish flushing what arrived unless it is already completing. So a removed download could leave a state file behind, or keep writing into the partial file after the manager deletes it. I'll thread a `discard` flag from `deleteDownloadResource` through `deregisterAndRemoveConnection` into `cancel` and `closeConnection`. With it set, the writer is cancelled instead of finished, and no state is saved. The ordinary pause path keeps its current behaviour. Tests should pin down four things: the "Cancel" title appears only for active downloads, the row is editable, the partial file is gone after removal, and no state is saved.